In the report preview, the rows of the Totals and Users reports are inert: clicking a period or a person does nothing. Users who see a period stand out have to leave the report and set up the Day or Totals-by-days report for that span by hand. Clicking a row's text should offer the reports behind it, and afterwards there should be a way back to the report shown before, on its page and zoom.

Today the viewer only draws pages and handles wheel and key events on the scroll area and its viewport. Nothing maps a point on the page widget back to a text item, so the window cannot know which row was clicked. I want the viewer to resolve a point of the page view to the text item under it and report its control name plus its ordinal, meaning its place among the texts of that name counted from the first page on. The window can then index that ordinal straight into the report's periods or people. Giving only a within-page index would push page bookkeeping onto every caller. The conversion takes off the desk margin of 12 around the sheet, divides by pixels per twip and shifts by the printable rect. It returns -1 when no page is shown, when the text has an empty name, or when the point lands on the desk. The view gets an event filter that emits a signal on a left-button release. The window builds a menu from that signal and keeps what it showed before, for Back.

The test has to pin down the ordinal across pages. On page 0 the third txtTotal gives 2. On page 1 the first txtTotal gives the count of txtTotal items on page 0. A point at (1,1) gives -1. I compute click points from the item rects with the same scale and 12-pixel offset at 100% zoom, so the test does not depend on the layout.